The helper that detects a NUL inside a text of a binary property list accepts a trailer whose offset table starts at or past the trailer itself, and then reads offsets from meaningless bytes. Such malformed input should be rejected early. The comment describing which texts the library keeps whole past a NUL is also too broad and should be corrected.

binaryHoldsTextWithNul reads the trailer's offset size, object count and offset-table position. It then walks the table with bigEndianAt at *table + i * offsetSize. The only sanity checks are that count and table were readable and that count does not exceed the file size. A table position at or beyond the trailer is never a real offset table. In a well-formed file the table lies before the trailer, so this probably only happens with corrupt input, but such a file still reaches the loop. I reject it by returning false when *table >= trailer, alongside the existing guards. I'd rather have that one check than lean on bigEndianAt's per-read bounds, because reads that stay inside the buffer but sit in or past the trailer would still produce bogus offsets.

I also narrow the comment on textsWhole. It should say that the reader keeps a text whole past a NUL only for UTF-16 text in a binary file, while both writers end it at the NUL and compare it that way. A test should feed a binary plist whose trailer points the table at or past the trailer and expect false. A valid file containing a UTF-16 string with an embedded NUL should still return true.